The close button's cross in the About window's header looks jagged. Each diagonal stroke renders as a pixel staircase, which is especially visible at small scale factors. The cross should be drawn as two smooth, clean strokes of the intended width, so the header looks polished.

AboutCloseButton::paintEvent fills its rect with the header background, adds the hover colour when hovered_, then builds a QPen in white or ABOUT_CLOSE_CROSS with width cross.line_width. It draws two diagonal lines of half-length cross.arm around cross.cx and cross.cy using QPointF. The painter never has antialiasing turned on, so Qt rasterises those 45° lines with aliasing. At a width around one pixel that shows up as a staircase. Using fractional QPointF coordinates does not help without the render hint.

The fix is to enable QPainter::Antialiasing before the cross is drawn. I also set the pen cap to Qt::FlatCap, so each stroke ends exactly at the arm length instead of running past it by a square cap's half-width, which would look heavier once smoothed. The fills happen before the hint, and fillRect on an axis-aligned rect is unaffected anyway. The geometry from about_close_cross stays the same. A rendering check would be the only meaningful test. A comment explaining why smoothing is needed is worth keeping.